The dialogs still talk to their own prompter interface and run text through their own codec helpers, while the rest of the app has a shared prompter and shared Qt/std::string conversions. The directory dialog should take the app-wide prompter and use the same text conversion as everything else. That way there is one path for messages and encoding, and it matches the options pages and rule dialogs.

CDirPath takes an IDialogPrompter and calls m_prompter.Ask with a std::string plus the dialog-level PromptIcon and PromptButtons. It converts text with QString::fromStdString and toStdString directly. The options pages and rule dialogs use DisplayText and ProgramText from the dialogs text codec for the same job. So text crossing the Qt boundary goes through two different paths, and none of them is the app's. I want the constructor to take app::IPrompter. I also want every conversion to go through app::ToQString and app::ToBytes from app/qt_text.h, so the folder the user picks and the one NormalPath checks are encoded the same way as in the other dialogs.

app::IPrompter speaks QMessageBox types. I don't want each dialog building QMessageBox flags itself, so I'll call a free Ask(prompter, text, icon, buttons) helper that keeps the dialogs' own words. It probably lives with the lookup helpers in control_lookup.h, which also replaces control_id.h. The "This Folder does not exists!" message, its icon and the early return must stay as they are. The other dialogs and the recording test prompter need the same move. A test should check that a missing folder records exactly that message with Error and Ok, and leaves m_path unset.